The page's check of another program's output reports whether it agrees with morvavl and where it first differs, but not why. morvavl-compare already diagnoses a difference by naming the variants that give exactly those answers. The page should do the same: when the output differs, the verdict it gets back should list those variants with their name, description, section and rule, so users on the page see the likely cause.

Today verdictJson takes only the Verdict and the StepLog. It writes "difference": null when the output agrees, or a difference object, and then closes the outer object, so nothing about the cause reaches the page. Diagnosis can already narrow its candidates against one script's output. It is tied to morvavl-compare's Outcome, though, because it checks the process end and the spool's completeness itself. So I am moving that check, whyUnexplained, into the command-line tool. Diagnosis::differing then takes just a script and an output string or feeder, and a separate unexplained call records why nothing fits. engineCheck can then build a Diagnosis and, only when the verdict differs, call differing with the written output. It passes matches() to verdictJson. It also gives the script a name, "the script", in place of the empty one.

In verdictJson I add a vector of const Variant pointers. When the output agrees it writes "diagnosis": null. Otherwise, after closing the difference object, a helper writes an array of {name, description, section, rule}, each field escaped through text::appendJson. An empty match list gives an empty array, not null, which lets the page tell "no explanation" from "agrees". The header comment needs to describe the new field, with the most specific variant first. A test should pin down null on agreement, an empty array when nothing matches, correct comma placement for several variants, and escaping of the text fields.